When a font name is both one of our built-in aliases and the name of a family that fontconfig actually lists, realizing that font picks the alias's substitute instead of the real installed face. Alias resolution is also too loose: an alias target counts as available if it merely matches another alias name rather than a real installed family. The wanted behaviour is that an installed family of the requested name always wins, and aliases only resolve to families fontconfig really lists. IsFontInstalled and the installed-font list should still include aliases, so callers see no change there.

Today the font system keeps one lower-cased set, familyKeys_, filled by AddInstalled. ListFamilies first adds every FC_FAMILY name fontconfig reports and records the count in families_, then adds each alias name from AliasTable whose AliasTarget is non-empty. So after construction the set mixes real families with alias names. FamilyInstalled answers against that mixed set, and it serves three purposes at once: the public IsFontInstalled, the check in Build for a plain family name, and the check inside AliasTarget on each candidate target.

That sharing causes two problems. In Build the alias is consulted first, and the name is used directly only when AliasTarget comes back empty. A user who really has a family whose name is also an alias therefore gets the alias's target instead of their own face. Inside AliasTarget, a target is accepted whenever it is in familyKeys_. While the alias loop in ListFamilies runs, that set already holds the alias names added earlier, so the result depends on table order. After construction, a target that is only another alias name also passes. The face then resolves to a name that fontconfig does not list as a family.

I'll split the keys into two sets. fcKeys_ holds only what fontconfig lists and is filled in the same family loop. installedKeys_ holds those plus the accepted aliases and stays behind AddInstalled, so installed_ and its sort are unchanged. FontconfigFamily checks fcKeys_ and is what AliasTarget and Build use. An Installed(name) overload checks installedKeys_ and backs IsFontInstalled, so the public answer still includes aliases. Build becomes a single choice: the name itself if fontconfig lists it, otherwise the alias target. The constructor's "no fonts" check can test fcKeys_.empty() directly, and families_ with FamilyCount goes away. I'd rather do this than reorder the lookups in Build and keep the mixed set, because that alone would still let alias names satisfy other aliases' targets. I'm also dropping the unused Config() accessor. Before removing it and FamilyCount I need to search the project for other callers.

On edge cases, the old code guarded against an empty name explicitly. With the new form, an empty trimmed name is not in fcKeys_, and AliasTarget probably finds no matching alias for it. Family stays empty and we fall through to kDefaultFontFamily as before, though I should confirm SameName doesn't match an empty string. Comparisons go through Lower, so case-insensitive matching is preserved. The real family wins, but we keep its caller's spelling, as we did before. If Match fails on the real family, we go straight to the default family rather than trying the alias target. That is acceptable, since fontconfig listed it.

FontAliasTarget keeps its meaning except that targets must now be real fontconfig families. Anything that reported alias resolution may see fewer resolved aliases on systems where a target was only satisfied through another alias.

Tests should cover four things. First, with a configuration where an alias name is also a real family, RealizeFont selects that family's file, not the alias target. Second, an alias whose only candidate target is another alias name gets an empty FontAliasTarget and is absent from InstalledFonts. Third, IsFontInstalled still returns true for an alias whose target is installed. Fourth, a plain installed family and an unknown name still resolve to that family and to the default respectively.